The phone benchmark's "a collection's own statements sent bare" figure is unreliable. The replay sends the logged statements verbatim, so every replay's insert repeats the same operation's rows, and the replay's reads then find those repeated rows as well. That makes it an upper bound only. It also has to run after all the collection rounds, so the loopback's swings are not shared with the figures it is compared against. I want each replay to behave like a real collection, writing an operation of its own. I also want its cost measured in the same rounds as the collections and the bare mix, with round-by-round ratios reported.

Right now benchPhone turns the activity log lines of one collection into a flat list of requests. Each line's SQL after "] " gets an "i;" or "q;" prefix depending on whether it starts with INSERT. That list is sent unchanged in a separate loop after the paired rounds. The loop runs rounds() times with 20 or 50 replays per sample, depending on g.quick. Every replay inserts a record, but the later statements still name the id the original collection got. So all replays pile rows onto one operation and read back through them. The existing comments admit this by calling it an upper bound, and they say the loop runs last so the collections don't have to read past those rows.

The fix is to make a replay use its own record. The first request must be the record's insert. Its reply's first line is the id the phone assigned, and the later statements need that id in place of the logged one. I'll put this in a small class, PhoneReplay. The constructor reads the log lines once and turns each one after the record's insert into a template with a placeholder where the operation id sits. send() then walks the templates, captures the id from the insert's output and substitutes it into the rest. Doing the parsing once keeps it out of the timed loop. Only a string replace remains per request.

To find the id I'll use one regular expression over the shapes the statements seem to take: "srcid = N", "srcid,-1)<>N", and an insert's "VALUES ('digits','N". Capture group 2 is the id. Guessing the id from any number in the statement would be fragile, so I'd rather fail loudly. Several things fail. The collection must start with an insert. Every later statement must name the id at least once. Every match must give the same id. There must be at least two requests. Matches are replaced from the last to the first, so earlier capture offsets stay valid. The placeholder is "\x01", which shouldn't appear in SQL. On the sending side, the insert's reply must parse as a positive integer; otherwise the run stops with the raw output.

With its own rows, the replay no longer disturbs the collections. So it can move into the main loop next to posts, bare and writes, with the same batch of 25. Each round then gives two new ratios from the same moment, alongside the existing one. floor is the replay's rate times the bare-mix seconds: the best figure the program could reach with no work of its own. own is collections per second divided by replays per second, where 1 would mean the program adds nothing. paired stays as before, and the phone_posting_vs_roundtrip check still compares its median against 0.8.

Some caveats. Each replay, like each collection, adds rows, so later rounds read more data. But collections and replays now grow it alike and take turns, which is the point of pairing by round. Running the replay every round adds to the phone bench's time. The separate rounds() loop goes away, so the total is probably similar or a bit longer. If the logged SQL ever names the operation in a form the regex misses, the constructor fails rather than measuring a wrong replay. A new statement shape would need the pattern extended.

The reporting changes too. The "upper bound" wording goes from the note, and floor and own are reported with short explanations of what 1, or the ideal, means. To verify, I'd run the bench and confirm three things: the constructor accepts the collection's log lines, each replay's insert returns a fresh positive id, and checkNoErrors still passes. I'd also check that the replay rate no longer drifts as rounds accumulate more than the collection rate does.